Enabling, disabling, showing or hiding a group of controls is hand-rolled in many places. The copper-box settings use a cast-heavy loop, and other pages keep their own private helpers. The wanted outcome is one shared way to switch a whole group of controls, so each page's code stays short and consistent.

In useManualBoxes the plating box, plating edit and plating unit are enabled together through a range-for over an initializer list. Each element needs a static_cast to Control* because the three members have different concrete types. That noise is one instance of a pattern that is repeated elsewhere. The IPC version effects keep a file-local setEnabled over a vector. The conductor-properties page has a setShown template. The spacing and etch-factor pages loop to show only one picture. A shared platform/control_group.h header with SetEnabled and ShowOnly replaces all of these, so I include it here and pass a std::array<Control*, 3>.

Listing the element type and count in the array avoids the casts, because the member addresses convert implicitly. The behaviour must stay the same: base follows enabled.base, and the three plating controls follow enabled.plating. A test should check that all three plating controls end up with the same enabled state for both values of the flag. That test should also confirm that writeDefaults still runs afterwards.